Message boxes with a short text and a longer title come out too narrow. An example is a "Delete this file?" confirmation whose body is just a path. The window manager then cuts off or squeezes the title bar, so users cannot read the question. The box should always be at least as wide as its title needs, title-bar buttons included, and the text should still show in full.

BuildMessageBox sizes the QMessageBox from its label and buttons only. QMessageBox ignores the window title when it works out its width, so a body like "/tmp/a.sld" under a longer title gives a box narrower than the title bar needs. I cannot set the title-bar width directly, because the window manager draws that frame. What I can do is force a minimum width inside the box. QMessageBox lays itself out with a QGridLayout, so I append a fixed-height, zero-tall spacer that spans every column on a new row. I guard with qobject_cast in case the layout is not a grid. Calling setMinimumWidth probably would not hold, because QMessageBox recomputes its own size.

To estimate the title width I use the application font in bold, as title bars commonly use, and add room for the window buttons: four times PM_TitleBarHeight. The test should show each box and check that its width is at least the bold title advance plus three title-bar heights, so the estimate keeps some slack. Its cases should cover a short text under a long title, a one-character text with a non-default style, and a long text under a short title. It should also check that the text label is never narrower than its size hint.